Loading a second data file leaves the earlier file's results behind. Models 1.1, 1.2 and 2, and model 3's likelihood result, stay marked as computed. The run's warnings and the earlier warranty times and law choice also survive. The screen can then show curves and warnings that describe data no longer loaded. After any load that actually replaces the data, nothing computed for the old file should remain, and model 3 should go back to the normal law. A load refused before anything changes, such as a missing file or too many causes, must leave everything as it was.

Today `commitHeader` handles only the genetic model. It zeroes `Kol_Nakopl`, `K_powtor` and `Unsens` and clears `MGenet.Executed`, then empties the warranty group's text fields. `MPirsN`, `MPirsS`, `MSmirn` and `MPravd` keep their `Executed` marks. `st.Pravd` keeps its fitted result, its `n` and its refusal text. `st.Warnings` and `st.MasTGarant` are kept, and `form.PravdLaw` keeps whatever law the user chose for model 3. The existing test `ModelFlagsSurviveASecondLoad` even asserts that the Pearson and Smirnov flags survive. So the behaviour is deliberate, but it is wrong.

The cause is that a load was treated as replacing only the genetic model's inputs. Every model, however, was fitted to the old histogram. The warranty group's text is already cleared, yet the warranty times behind it and the law index are not. That leaves the form saying "no warranty file" while model 3 would still use the old one's data.

The warranty loader has the same need in a weaker form. In both of its branches it loops over the five slots and clears `Executed`, but it leaves `Pravd` and `Warnings` alone. Rather than add a third copy of that loop, I'll put one function, `ForgetModels`, next to the other slot helpers in model_slot. It clears all five `Executed` marks, resets `st.Pravd` to a default `LikelihoodResult` and clears the warnings. `commitHeader` calls it in place of clearing only `MGenet.Executed`, and `LoadWarrantyText` calls it in both branches. I'll also add `AnyModelExecuted` beside it as a query over the same five slots. The warranty-specific resets, `MasTGarant.clear()` and `PravdLaw = 0`, stay in `commitHeader` and not in the shared function. A new warranty file sets its own law, so forgetting models must not wipe it there.

Edge cases follow from where `commitHeader` sits in the load. A file that stops at a bad header number, like "ряд", 3000, "много", makes `LoadDataText` return false. The test will require that such a file has still replaced the data, so the models, `Pravd.fitted` and `MasTGarant` must be gone afterwards. I need to confirm that this path really reaches the forgetting step. Two loads are refused before anything changes: a missing file through `LoadDataFile`, and a header announcing more causes than allowed. These must keep the executed flags, the single warning, the 11170 warranty times and `PravdLaw` of 1.

Other tests need to follow. The main-window test that expects `MPirsS` still executed after a reload now expects the opposite. The stale-slot test relied on a slot sized for the earlier, shorter histogram surviving a load. It should copy `MPirsS` before the load, assert that the load cleared its flag, and put the copy back, so it still checks that the table totals agree with and without the charts. The warranty tests should seed `MPravd`, `Pravd.fitted` and a warning. They then check that a successful warranty load drops all three, and that a missing warranty file keeps `Pravd.fitted`.

The data-file test, renamed to say a second load forgets every model and the warranty law, should set a full "computed" state through a small lambda so it can be reused. After a good second load it should check all five flags and `K_powtor` at 0. It should also check `Pravd` back to default, warnings empty, `MasTGarant` empty, `PravdLaw` at 0, `Sred` of 3000 from the new header, and the five warranty text fields empty. It then reuses the lambda for the bad-number file and for the two refused loads.